A commissioning record keeps each channel's samples as a value plus a fault string per sample. A long run takes millions of samples, so every record, and every report drawn from it, carries far more memory than the numbers need. The record should hold each sample as a plain double. Faults should still keep their text, and the trend should still show each stretch's first fault.

Right now Thin takes a vector of RecordSample. For each stretch it treats an empty optional value as a fault: it remembers the first fault's index, skips that sample, and tracks the indices of the lowest and highest values. The real cost is in the record type itself. Every sample pays for an optional double and a QString. Once the record stores values as plain doubles with NaN marking a fault, and keeps the fault texts in a sparse map by sample position, Thin has to take a vector of doubles and detect faults with std::isnan.

I considered keeping a parallel "is fault" flag or passing the faults map into Thin. Thin only needs to know that a fault sits at a position, not its text, so NaN is enough and keeps the signature simple. The extreme search must never compare against NaN. Skipping faulty samples before any comparison guarantees low and high only ever point at real values. The header comment should say that NaN counts as a fault. The test fixtures should build double vectors with NaN in place of the fault, and the test should still check that spikes, dips and faults survive thinning.